Pasting a folder or template tree checks every body file first, then walks the source tree a second time to write the copy. If the tree changes between the two walks, the paste can write folders or documents that were never checked. It can then fail halfway with a "not a plain file" error after part of the copy already exists. The paste should write exactly the tree the check examined, reading the source structure once. Checking link and special-file bodies should happen in one place, before anything is written, and never in the middle of a paste.

Today PasteFolders calls CheckPasteBodies with its own PasteTrail. That walks the tree through LoadTreeCopySource, and CheckDocumentBodies checks each document. Then PasteFolderTree starts over with a fresh trail: it reloads every folder record, subfolder list and document list and writes from those. The two walks are independent. A document or subfolder that appears after the check is pasted unchecked. Because of that gap, PasteOneDocument also calls SourceBodiesRefused. That returns kBodyNotPlainFile after earlier folders and documents have been written, so a refused link can leave a partial copy behind.

The cause is that the check and the write do not share what they read. The loop structure suggests keeping both walks and re-checking more at write time, but that only moves the failure later. The better fix is to have the check record what it found. I'll add a private PastePlan holding a visited flag, the TFOLDER record, the TDocumentList and a vector of child plans. CheckPasteBodies fills it as it walks, and PasteFolderTree takes the plan instead of a source id and trail. A plan is marked visited only after LoadTreeCopySource succeeds and PastedBefore says the folder is new. A child is kept only if it was visited. That way the cycle and shortcut handling happens once, in the check, and the paste no longer needs a trail or any reload of structure. If the root plan was never visited, PasteFolderTree returns 0, as a failed load did before.

Body checking also gets simpler. SourceBodiesRefused plus separate CheckSourceBody calls become one CheckBodiesToCopy taking a list of paths. It lstats every path first and refuses a non-regular file with kBodyNotPlainFile. It treats ENOENT as no body and leaves other lstat failures for CheckSourceBody to report. Then it checks readability of the present files. For a document the list is the body and the thumbnail; for a template document it is the template's body file, resolved through LoadTemplateDocumentCopySource as before. With that done up front, I'll drop the refusal from PasteOneDocument and note in the header that it expects checked bodies.

Some things stay loose. PasteOneDocument still loads each document by DOCID, so document records are still read at write time. If one vanished it is skipped, because a failed load returns 0. Only the tree shape and folder records come from the plan. The plan holds the whole tree in memory, which seems acceptable for a paste. On an early error return the trail is not popped, but the whole paste aborts then, so that does not matter. One thing still needs a look: PasteDocuments, the single-document path, must call CheckDocumentBodies before PasteOneDocument. Otherwise removing the refusal there loses a check. The header comment for CheckPasteBodies should stop claiming to cover single documents.

Outside this file, the header needs the PastePlan forward declaration, the new signatures, CheckBodiesToCopy with its initializer_list include, and the removal of SourceBodiesRefused. CheckBodiesToCopy itself lives beside CheckSourceBody.

Tests should cover these cases. A tree whose deep subfolder holds a document with a symlinked body or thumbnail must fail with kBodyNotPlainFile and leave nothing written at the target. Missing body files still paste as documents without bodies. A template tree that reaches the same template twice through a shortcut is pasted once, and the walk stops. The pasted structure keeps the same subfolders, in the same order, and the same documents as before. An unreadable plain body file still reports CheckSourceBody's error before any write.